When a run writes its output to a file that cannot take the data, such as a full disk or a device like /dev/full, the program should not end quietly or with only a vague complaint. It should end with a runtime error that names the file, says it could not take what was written (hinting that the disk may be full), and gives the system's reason. The message goes to the run-message file. Users need this to tell why their output is missing.

Today the test file covers files that cannot be opened. Those runs end with the file's runtime error, whose text carries the system's reason, and they make nothing in the working directory except the files the run-control file names. Nothing checks what happens when an open succeeds but a later write fails. That is probably where the problem sits: write errors are likely not checked, or are reported without the name or errno. I want write failures to follow the open-failure convention, reporting the file name plus "Reason given by the system:" with strerror, rather than being handled separately. The run-message file has to stay writable so the report can reach it.

The test uses /dev/full because every write there fails with ENOSPC, and it skips cleanly on machines that lack the device. NAMES.DAT puts /dev/full in the second slot, so the run should exit with 204. I will have to confirm that this is the code meant for a failed write on that unit. The test pins down the exact message text, the ENOSPC reason, and a directory listing of only NAMES.DAT, input.txt, msgs.txt and plot.txt. The header comment also needs a sentence on this case.